The host accepts a parameter value that fills the driver's buffer to its last character, such as a 300-byte DibalPodgrupaPLU. The driver then refuses it as possibly cut off. The host should refuse such values itself and state the real maximum it hands over, so users see the error where they set the value.

ResolveParameters rejects a value as too long only when `value.size() > TARGODLL_BUFSIZE - 1`, and the message says it "accepts at most" `TARGODLL_BUFSIZE - 1`. The existing test case therefore uses 301 ones and expects "300". A 300-byte value passes the host check. The driver sees its buffer filled to the last character, cannot tell whether the value was truncated on the way, and refuses it. I could lower the shared buffer constant, but that describes the driver's real buffer and probably has other uses. So I'll tighten only this check to `>=` and report `TARGODLL_BUFSIZE - 2` as the maximum. I'll also add a comment explaining the missing byte. The size is measured after conversion to CP1250 (and directory handling), so the limit applies to encoded bytes.

In the test, the DibalPodgrupaPLU case moves to exactly 300 ones. It should expect "300 bytes" and "at most 299", which pins the new boundary and the corrected message. A 299-byte value should still be accepted, and a test for that would be worth having.